The median (least-absolute-deviation) fit goes wrong at large X. Take data typed on a line with two decimals, Y = 0.8 X + 0.13, plus one far outlier. The fit should give back exactly that line. Once X grows, it instead returns the rounding of whichever two points it fits through: an intercept of about 0.13186 near 1e7 and about 476.97 near 1e10. It then counts the wrong points as on the line.

The fit should recover the line the decimals define at every magnitude, with the nine clean points on it. The existing normal-score check must also allow for the rounding the residues carry.

Today `medianFitThroughPoints` takes its line from two of the points as read, or from data shifted by their means. For a line typed with two decimals, every pair of the nine clean points is equally good within rounding. Whichever pair wins, its slope and intercept inherit that pair's rounding. Near 1e7 that turns 0.13 into 0.13186, and near 1e10 into 476.97. The test comment records those figures. The decimals, by contrast, pin the line down exactly, and the nearest doubles to 0.8 and 0.13 represent it. So a user sees an absurd intercept on data that plainly lies on a line.

The fix belongs in the LAD search, not here. It now gains a way to list the points on a line, using the same rounding-aware side test as before, and a public way to form the line through two chosen points together with its sum. I am not changing the search itself in this file. What I need is a test that states the outcome.

The new test sweeps the starting X over 1, 1e5+1, 1e7+1, 1e8, 1e8+1, 1e10 and 1e12. This covers small values, values where two-decimal Y is still exact, and values where the ulp of X is still below 0.01 but grows toward it. At each start it uses ten consecutive X and rounds Y to cents. It lowers the last Y by 1,000,000. It then asserts, with `EXPECT_EQ` rather than a tolerance, that `f.a` is 0.13, `f.b` is 0.8, and `onLine` is exactly points 1 through 9. I want exact equality because a tolerance loose enough to pass the old 476.97 would test nothing. The abdev check follows from the data: nine zero residuals and one of 1e6 give a mean of 1e5, and I check it to a relative 1e-9.

The existing test, PointsOnTheLineHaveResidualZero, also needs a look. Its normal scores are compared with the reference to 2e-8, the AS 111 accuracy. But each score is sqrt(MSE) times a normal quantile, and MSE is built from the residues as read. Each residue carries the rounding of its point and of forming the fitted value and the residue itself. For values near 1e9 that rounding is about 1e-7.

A perturbation δᵢ in each residue moves SSE by about Σ 2|eᵢ|δᵢ. That moves sqrt(SSE) by half of that relative change, which is Σ|eᵢ|δᵢ / SSE. I compute that ratio as `scoreRounding` and add scoreRounding times |expected score| to the tolerance.

For δᵢ I use `SumtrixLib::readingOffLine(X, Y, b)` plus `UnitRoundoff` times (|fitted| + |residue|). This mirrors the residue-rounding bound the residue code now uses, so the test and the library agree on what "within rounding" means. When SSE is 0 every residue is zero and the scores are degenerate, so I set the term to 0 to avoid dividing by zero. I keep the original 2e-8 floor. I also update the comment so it says the scores match to AS 111 and to the residues as read.

Elsewhere, the residue diagnostics change together with this. A point whose removal leaves the others on a line now gets an infinite deleted residual and DFFITS, as R's rstudent does. That work belongs to the other test file and I leave it there.